The delivery handshake's locking rules live only in comments: "guarded by m_mutex" and a lock-order note. A compiler can't check comments, so a future edit could read m_current or m_cancelled without the lock, or call Deliver, Cancel or Cancelled while already holding the mutex, and nothing would catch it. These rules should be stated in a form the compiler's thread-safety analysis can enforce, matching how the rest of the networking code is moving.

Right now the class header pulls in the standard mutex and condition variable headers, keeps m_mutex as a plain mutable std::mutex, and marks m_cancelled and m_current as guarded only through trailing comments. Clang's thread-safety analysis ignores all of that. The shared annotation header supplies the Mutex type and the GUARDED_BY and EXCLUDES macros. So I switch m_mutex to Mutex and put GUARDED_BY(m_mutex) on the two fields. m_current's comment keeps only its meaning, the delivery Deliver is waiting on. Deliver, Cancel and Cancelled each take the lock themselves, so I mark them EXCLUDES(m_mutex), and the analysis will then flag a caller that re-enters while holding it. I keep the lock-order comment, because the tooling can't express the rule that m_mutex and a Job::mutex are never held together.

The header no longer uses condition_variable, but the source file still waits on one through Job::changed. That include therefore moves into the source. The implementation also has to move to MutexLock: on Job::mutex, on Job::state marked GUARDED_BY, and on the wait in Deliver. I haven't checked every wait path yet. This is a compile-time contract, so the real check is a clean build with -Wthread-safety. The existing delivery tests should pass unchanged.